High-dynamic-range TIFFs that the TIFF library writes with SGILog coding do not open properly. These are LogLuv colour in its 32- and 24-bit codings, and LogL luminance. Their tags name 16-bit signed samples, but the library decodes them into other layouts, so judging them by their tags gets them wrong.

They should open the way the library actually decodes them, by both roads:
- LogLuv as floating-point colour, clamped like other floating-point colour.
- LogL as signed 16-bit grey, the coded logarithm.

Files only marked LogLuv or LogL, without SGILog coding, should still be refused.

Today `tiffSamplesOf` records sample format, bits, samples per pixel, planar configuration and photometric, but not compression. `tiffSamplesReadable` and `takeTiffSamplesAsStored` judge a file purely by those tags. A LogLuv or LogL file is tagged 16-bit signed with a photometric of 32845 or 32844. That matches neither the black-is-zero grey nor the RGB colour the readable check looks for, so such files are probably refused outright.

The tags are not the real shape of the pixels. The library decodes SGILog into whatever layout the reader requests. The reader asks for colour as floating-point XYZ and turns it into red, green and blue. Luminance it leaves to the tags, so 16-bit signed luminance comes back as the logarithm as coded.

I would rather not scatter special cases through the existing switch. Instead I'll put one translation step in front of both functions: from the tagged samples to the samples actually handed back. For non-Log photometrics it returns the samples unchanged. For LogL/LogLuv it requires all of the following, else returns nothing:
- SGILog or SGILog24 compression,
- contiguous planes,
- three samples for colour or one for luminance,
- for luminance, 16-bit signed tags.

Colour then becomes 32-bit IEEE RGB and luminance 16-bit signed black-is-zero grey, both uncompressed. The rest of `tiffSamplesReadable` runs on that. In `takeTiffSamplesAsStored` I'll also check the decoded bitmap type directly: FIT_RGBF for LogLuv, FIT_INT16 for LogL. Anything else means the samples are not what we expected.

To make this work, `TiffSamples` gains a compression field defaulting to 1 (none), and `tiffSamplesOf` must read it with `TIFFGetFieldDefaulted`. The header comments need the new photometric values and the compression meanings. Other code that builds `TiffSamples` by hand probably relies on the default compression and still needs a look.

Edge cases:
- An uncoded file tagged LogLuv or LogL must keep being refused with the general message, so I'll add both to the refused table.
- LogL grey keeps the high byte of L = 256(log2 Y + 64) truncated, as other signed grey does. So Y=1 gives 64, 4 gives 66, 65536 gives 80, and a negative Y gives black.
- LogLuv colour clamps, so Y above 1 is white, and equal X, Y, Z should stay grey through the XYZ conversion.

For the test, I'll write fixtures with libtiff itself:
- SGILog with float data format, one row per strip.
- Dithering turned off for the 24-bit coding, since it is random by default.
- `InitFreeImage` called first, so the library's messages go to the program's handler.

An 8×2 picture per case covers black, quarter, three-quarter, one, four, a non-grey XYZ, a huge value and a negative one. The test first confirms the tags really say 16-bit signed, which is the whole premise. Then it opens by both roads. Expected colours use a tolerance of 3, because luminance and chromaticity are quantised. Grey is expected exactly.